When the server vanishes or shuts down, the engine's loss handling blocks the loop until the record thread has finished executing or spilling its queue. The desktop window freezes meanwhile. The loop should keep turning while the record thread winds down, and reconnection attempts should still work afterwards.

Today LinkLost calls StopLink, which ends the record thread synchronously. The reconnect tests can therefore assert, the moment Running() turns false, that RecordThread is already null. The same holds for the engine's shutdown test. Once LinkLost stops without waiting, as RequestStop does, the intake still ends at once: the session handle is cleared and Running() goes false. The thread, though, finishes on a helper and is freed later through a posted completion. So right after Running() turns false, RecordThread may still be set. Those assertions have to become pumps that wait for it to reach nullptr.

In the queued-statements test, QueuedCount and the executed count are only meaningful after the old thread has drained. I pump until Stopping() is false before reading them. Otherwise the test would race the thread. The tests should pin down three things: the reported loss text is unchanged, the thread does end while the loop runs, and a reconnect attempt made while stopping waits for the old thread instead of connecting over it.